The file info panel and the main window are each reached through a free function that has the same name as its class. That name clash forces "class FileInfoWindow" elaborated specifiers at every use and a -Wshadow suppression in the header. I want plain, ordinary access to the single panel and the single main window, so callers and tests read naturally.

Right now FileInfoWindow() and MainWindow() are free functions named after their own classes. Each returns the open instance, or builds a new one when none is open. Because a function of that name hides the class, every mention of the type, save before ::, has to be spelled "class FileInfoWindow". That includes the QPointer s_open, the new-expressions, MainWindow::EngineServices' constructor and member, and openWindow's return type. The header also wraps the declaration in pragmas that silence -Wshadow.

I'll turn both into static member functions named instance(). The logic stays as it is: FileInfoWindow still rebuilds when s_open is null or isOpen is false, and MainWindow still rebuilds when isOpen() is false. A static member fits because the class already owns isOpen. Once the clash is gone, the elaborated specifiers and the pragmas can go too. Callers also have to change: showFileInfo, the tests' closePanel, and every test that binds the panel or the window. The tests should still check that two instance() calls return the same panel and that a closed panel is replaced by a new one.